After an insert through a record set, observers are told about the new row only once the set already shows it. If an observer throws, the set is left with a row nobody accepted. Observers should be told first, and they should get the row's contents even when rereading it fails.

Right now postInsert rereads the new row by rowid and appends it to m_cells, or takes the other path when the reread fails. It then calls indexAdd, sets m_view at m_cur and posts the Added snapshot change. Only after all that does it call tellInserted, and only when observed and not alone. So if the observer throws, the set has already been changed. Also, when tryStep fails, the observer gets std::nullopt instead of the row.

I'm moving the tellInserted call up, right after the reread and before anything touches m_cells, the index or the view. An exception from the observer then leaves the set exactly as it was. When the reread fails I fetch the row with storedRow(*m_conn, m_table, rowid, context) so the observer still gets it. I'm choosing this over catching the exception and rolling back the append, index and view changes afterward, because that undo is more work and easier to get wrong. The tryStep result is kept in read, so the append still uses the same reread statement. I still need to check that storedRow behaves sensibly if the row really is missing. A test should make an observer throw and check that the row count and view are unchanged, and also check that the image is delivered on the fallback path.